The journal entry window's list of vouchers goes stale. When another window, or another copy of the program working on the same period file, stores or deletes vouchers, coming back to this window still shows the old list. An 更新 can then be aimed at a voucher that has since changed. Returning to the window should bring the list up to date, but only when something was actually stored meanwhile. It should never wait on a file another program is holding. If the recalled voucher changed elsewhere, the selection should be dropped with a message, and the grid contents must stay.

Today the journal recordset is opened once in OpenAndFill and read again through ReopenJournal, which reopens it and refills List2, or in KeepGridAfterFailure, which reopens it without a refill. Form_Activate only takes the focused amount and shows the edit mode, so nothing written by another window or process shows up on return. ReopenJournalKeepingRecall positions on the selected list index and reselects by voucher number after the refill. It never checks whether that voucher still holds the rows the grid was recalled from. RegisterVoucher ends with a full ReopenJournal after every successful store.

To know whether a reread is needed, I'll record db_->DataVersion() in a journalVersion_ member. All reads go through one ReadJournal that either opens the recordset or calls ReopenRecordset, and OpenAndFill uses it too. The version is taken before the read, so a write that lands during the read still differs next time and is read again. Form_Activate compares versions and returns early when they are equal, so nothing is read when nothing was stored. Otherwise it rereads under WithoutLockWait and swallows DbError, so a file held by another program is retried on the next activation instead of blocking. Because the full read can take a while, ReopenJournal shows a BusyCursor.

Reselecting by number alone isn't enough. I'll keep a recalled_ record with the number, its rows and its list line. After a reread, HeldVoucherRows must match the kept rows before the selection comes back. If they differ, the voucher was stored over or deleted, so I leave the selection cleared and show a warning. The warning says the grid was kept and that registering makes a new voucher. FillJournalList resets recalled_, so "no line selected, no voucher recalled" stays consistent after every refill.

For RegisterVoucher I'd rather not reread the whole journal after our own write. FollowStoredVoucher patches List2 in place with FollowWrittenRows, then clears the selection and recalled_ as a refill would. It falls back to ReopenJournal in two cases: the recordset cannot report its source order, or DataVersion has moved. A moved version means someone else also wrote, and the patch would miss their rows. I'm assuming DataVersion moves only for other connections' writes; if our own writes move it, every register falls back to a full read, so that needs a check.

Other pieces change with this. RefuseChangedVoucher's message now says the selection was cleared and the grid kept. UpdateVoucher checks a new RecalledVoucherHeld up front, and inside the transaction compares StoredVoucherRows against recalled_.rows instead of calling VoucherStoredAsRead. KeepGridAfterFailure uses ReopenJournalKeepingRecall, so a rollback keeps the selection only if the voucher is unchanged. The list file gains a message for a clicked voucher that is already gone. The header comments for Form_Activate and ReopenJournal need updating. 削除 and LoadVoucherIntoGrid still need a look to make sure they fill recalled_.rows.

Tests should pin down several cases. Activation with an unchanged version does no read. A write from another connection shows in the list on the next activation. A locked file on activation neither waits nor raises, and is picked up later. A recalled voucher with unchanged rows stays selected after a reread. A changed or deleted one loses its selection, shows the warning and keeps the grid. After a register with no outside writes, List2 matches a full refill line for line. With an outside write in between, register falls back to the full read.